The rule for whether the current user counts as a file's owner for setting its stamps is written out by hand in three places in the timestamp-writing code. The rule is: the user owns the file, or the user is root. Because the copies are separate, they can drift apart. The rule should be defined once and read the same everywhere, with no change in behaviour.

The check `st.st_uid == ::geteuid() || ::geteuid() == 0` appears three times. The first is in cannotOpen, where it decides the owner flag passed to failedWith after a failed open. The second is in writeFileTimes, where the O_RDWR reopen fails. The third is the `owner` constant that writeFileTimes computes from `before`. All three ask the same question: may this effective user set the file's stamps as its owner, with root allowed for anyone's file? If one copy is later changed, for example to honour a capability or a different uid source, the others would silently disagree. An open failure could then be reported with a different ownership answer than the one the write path uses.

I'll add a small file-local helper, mayOwn(const struct stat&), next to the other stat helpers such as attributesOf and idOf. I'll give it a comment saying root may set anyone's stamps, and replace the three expressions with calls to it. A shared boolean would not work, because cannotOpen takes its stat from a fresh ::stat while writeFileTimes uses `before`. A predicate over a stat fits both. The logic is unchanged, including the case where the uid does not match but the user is root. Existing tests for an owner failure versus a non-owner failure should pass unchanged. If there is no such test, one should pin down that a non-owned, unwritable file reports not-owner, and that an owned one reports owner.